Several source files, including the edit-form descriptions for parts, services, clients, vendors, technicians, contracts and the company, and some of the tests around them, no longer match the project's agreed formatting style. Some lines run past the width limit, long brace-initialized descriptions are packed inconsistently, trailing comments are hand-aligned, and short one-statement functions are spread over several lines. The code should be reformatted so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. This matters so that later functional changes produce small diffs that are easy to review.

Each form function here returns an EditFormDescription built from one brace list. It holds an object name, a window caption, a group caption, a size pair and a list of field descriptions made by helpers like text, memo, check and lookUp. The code works. The trouble is layout only. In serviceForm the field list runs past the line width. partForm, clientForm, technicianForm and the others put the four header values on one line with the opening brace, while the field list wraps below. The lookUp helper's signature breaks its parameter list at a different point than the formatter would choose.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and never passed through the current configuration. The other files show the same pattern. Their trailing comments are column-aligned with extra spaces, one-line bodies such as PrintTo and latin are spread over four lines, and lambda arguments passed to withForm and add are indented in ways the formatter does not produce. So I treat this as a sweep across the affected files, not a fix to one function.

I could hand-tune each spot to look nicer, for example keeping the four header values of a description together on one line because they read as a unit. I won't. Once the brace list has to break, the formatter puts each top-level element on its own line, and any hand layout that differs would be undone by the next run. The aim is a fixed point: formatting the file again changes nothing. So I accept the formatter's output even where it is a little taller, as with the company description. There the whole initializer now opens on its own line, and the three fields each take a line because the picture field's inline initializer is long.

The edge cases all concern meaning. Every brace initializer has to keep the same elements in the same order. That includes the nested one for the company logo field, which spells out EditorKind::Picture, a zero and the widget name cxDBImage1 directly instead of using a helper. It also includes the size pairs such as {375, 375} and {584, 453}, which must stay attached to the right form. String literals must not be split or altered. Captions like " Part Category" with a leading space and spellings like "Actived" and "Flate Charge" stay exactly as they are, since other code or saved settings may depend on them. I am only changing whitespace and line breaks.

This goes beyond this one file. The test file with the FormCase table and the add and withLiveRow helpers needs the same pass. So does the rights page code, with its kBoxes table, the latin helper and the user-type form factory, and so does the company-logo test with its INSTANTIATE_TEST_SUITE_P values. I should run the formatter over the rest of the tree too, and check whether other files are also out of step.

No new behavioural test applies, because nothing about behaviour should change. What pins this down is that the whole existing suite still builds and passes unchanged. That covers the parameterized EveryEditForm cases, the refused-logo cases and the rights-page tests. Running the project's formatter over these files afterwards should report no changes. If the project has a format check, or gains one, it should come out clean for them.